When stiff0 is given a tol at or below float precision, tol = 0 included, it keeps halving the interval until rounding makes the halves agree. It then returns a count below q that bounds nothing, and x' = -x over [0, 1] ends 8 % off. A tiny tol should never yield a falsely reassuring count.

Today the header comment only warns that a tol at or below about 1e-7, including 0, is not to be relied on. stiff0 still divides an interval whenever the estimate in *e exceeds tol. With a tiny tol, the halves get so short that their levels agree only through rounding. The count falls below q, even though below q is meant to mean that every sub-interval met tol. The known case is x' = -x over [0, 1] at tol 1e-8, which ends 8 % off. Documenting the hazard is not enough, because callers read the count as a guarantee.

My plan is that when tol is below epsilon(), stiff0 makes one attempt over the whole interval, up to level 8, and never divides. It returns q unless that attempt is accepted. I prefer this to clamping tol up to epsilon(), because a clamp would quietly change what the caller asked for. The comparison is strictly below epsilon(), and tol = 0 falls in that case. stiff, which probably calls stiff0, still needs a look so that the q return passes through correctly. A test should run x' = -x at tol 0 and at 1e-8, and check that the count is q unless the single whole-interval attempt is accepted.